The operator-management tests, and the dialogs they drive, still find widgets by cryptic abbreviated object names such as txtCZY, cmdBC, cmdSC, List1 and Check1_0 to Check1_5. Nobody reading the tests can tell which checkbox grants which right. The password-change dialog also learns which operator is changing their password from a global, gCzy, that each test has to set first. I want every widget in the operators and password dialogs to have a name that says what it is. The password dialog should be told the operator directly. The tests should read clearly and check exactly the same behaviour as before.

Today the users tests fetch every control by its old object name. In the operators dialog that means txtCZY for the name field, cmdBC for the add/save button, cmdSC for delete, List1 for the operator list and Check1_0 to Check1_5 for the rights boxes. In the password dialog it means txtCZY, txtJMM, txtXMM, txtQDMM and cmdQDXG. The rights string is positional, and the expected value "110100" in editModeSavesOnlyRights only makes sense if you already know that Check1_0 is archive, Check1_1 is payroll and Check1_3 is lookup lists. The names hide that mapping, so every assertion about rights needs decoding.

I'm giving each control a descriptive object name in the dialogs themselves. The operators dialog gets nameEdit, saveButton, deleteButton and operatorList. Its rights boxes become archiveRightBox, payrollRightBox, lookupListsRightBox and dataRightBox, and the rest follow the same pattern. The password dialog gets operatorEdit, oldPasswordEdit, newPasswordEdit, confirmEdit and confirmButton. The tests follow the new names, and the local variables mirror them: saveButton, deleteButton, nameEdit, oldPassword, newPassword and confirmPassword. I could add a comment beside each old name instead, but that keeps the real identifiers opaque everywhere else. It also leaves the tests coupled to names nobody wants to keep.

The password dialog currently reads the logged-in operator from gCzy. The test has to assign that global before constructing the dialog, which is hidden state shared between tests. Elsewhere in the code, MainWindow and EmployeeBrowser are moving to take an Operator value in their constructors. For PasswordDialog only the name is needed, so it takes the operator name as a constructor argument and the test passes "admin". The dialog must still show that name in a disabled field, and the test keeps checking both the text and the disabled state.

findChild returns nullptr when a name does not match. A single stale name in either the dialogs or the tests therefore means a null dereference rather than a clean failure. Every name I use in the tests has to match a setObjectName call exactly, and I need to grep for any remaining old names in the two dialogs. The saveButton text still flips between 新增 and 保存 depending on mode. Only the object name changes, so the text assertions stay as they are.

Behaviour must not move with the rename. The messages keep their exact wording and icons:
- 操作员添加成功，初始密码为…，请注意修改！
- 保存成功！
- 只有一个操作员了，不能再删除！
- 您输入的旧密码不对！

The rights strings stay "000000", "110100" and "111111". Several other things stay pinned as well:
- In edit mode the stored password is untouched.
- No question is asked before a delete.
- The last operator cannot be removed.
- After a wrong old password, only the old field clears.
- After any other refusal, the new and confirm fields clear and the old entry stays.
- The configured initial password from the settings file still replaces the default "480317".

While I'm in the file I'm also tidying the includes. core/users/OperatorsDb.h is included twice, and the list is unordered. I'm sorting it alphabetically and dropping the duplicate, as the sibling test files are doing. That changes nothing functionally, and the file now sits in line with the others. The tests themselves are the check here: with every assertion except the object names kept intact, passing them shows the rename and the constructor argument changed nothing users see.